The Option menu only offers the automatic-folder and warning switches. Three newer thumbnail settings have no menu entry: turning pictures upright from their EXIF orientation, leaving thumbnails that are already up to date, and smoother reduction. Desktop users should be able to switch each one on or off from that menu and see its current state as a tick, as they already can for the existing switches.

Today createActions builds checkable actions only for AutoDir and Warning. The two Ignore Size entries are plain actions whose captions change, and createMenus lists them with the Ignore Size Setting entry. The options struct is gaining AutoOrient, UpdateOnly and Smooth, all off by default, and the batch command line gains matching switches. The menu therefore needs three more checkable actions. I give them object names following the existing named() pattern and put them after a separator under Ignore Size Setting, so they sit apart from the size entries. Setting them checkable in one loop keeps this short.

The header needs the three members. setMenuTick currently picks between AutoDir and Warning with a ternary, and any other item falls through to Warning. That logic breaks once more items exist, so I replace it and the caption lookup with a single optionMenuEntry switch over OptionMenuItem. The triggered handlers connect through that same lookup into a shared tick handler. Tests should check that each new tick toggles only its own option and tick, starting from off, and that UpdateOnly survives a save and reload.